When a comparison runs under a constrained region, the saved CSV of the results table leaves out what each method found about that region. It gives the penalized minimum, the end reason and the gradient, but not the objective without penalties, how far the point violates the constraints, the KKT measure, or how the region strategy ended. The saved table should carry those as extra trailing columns whenever a region was in force. Unconstrained comparisons should keep exactly the format they have today, so existing readers of the file do not break.

Right now WriteComparisonCsv finds the highest LastIndex across rows and writes a header of method, x[0..last], then minimum, iterations, evaluations, seconds, end, gradient. Each row ends with a newline written inside the snprintf. Rows now carry an r.Region of type TRegionReport with Present, Objective, Violation, Kkt and End, but none of it reaches the CSV. The GUI table is also gaining objective, violation and region-end columns, and it hides them when no row has a region. The CSV should follow the same rule.

In the same loop that finds `last`, I'll also set a `region` flag if any row's Region.Present is true. Only then does the header get ",objective,violation,kkt,region_end", and only then do the rows get four more cells. Keeping the column set fixed for the whole file, rather than varying it per row, keeps the file rectangular. To add the optional suffix, I'll move the newline out of the snprintf format and write it after the suffix. A row without a present region, such as a method that didn't run, gets empty cells. A NaN value also gets an empty cell, tested with v == v, the same way the gradient cell is left empty when nothing ran. region_end uses RegionEndKey, a stable key, matching how EndKey is used for end. The `rest` buffer holds only the fixed fields, so the new cells are appended to the std::string and cannot overflow it. I also need to update the header comment in the declaration.

Tests should check three things. A comparison with no region gives byte-for-byte the old output. A mixed set of rows gives the four extra header names and four cells on every row. Non-present rows and NaN fields give empty cells.